When a path ends before its first leg is run, the motion object still has a null position and step. Owners that read the position or velocity every frame then meet a null pointer. Both should always be readable, starting at (0, 0) and standing still.

Right now `_position` and `_delta` in KZ_animate_motion start out null. `run` lazily makes a position at (0, 0) if none exists. `update` only adds the step when both pointers are set. The header even documents that the position is null before any position is set. So a bare motion object, or a path with only two points whose single leg target is point 1, hands out null from `getPosition` and `getVelocity`. Callers that read those every frame have to guard for that. I could sprinkle more null checks in callers. Instead I'd make the invariant hold at the source: give both members a default of makeVector(0.0, 0.0) in the class. Then the lazy creation in `run` and the guard in `update` become dead weight and can go.

I need to look at whether `setPosition` or anything else can still assign null. It replaces the pointer with makeVector, so that looks fine. I'll update the accessor comments: the position is never null, and the velocity is (0, 0) before the first leg.

The tests should cover two cases. A default-constructed motion should have non-null position and velocity, and stay at (0, 0) after `update`. A two-point path, once started and updated, should report a zero velocity and the second point as its position.